Every fuzz target carries its own copy of the byte reader and the abort-on-failure helper, and the codec fuzzers repeat the same checks on decoded images. The copies drift apart: some readers have `u16`/`u64`/`flag` and some do not. The helpers should live in one place so every target behaves the same.

In this target, a local `Reader` over a span of bytes has `u8` and `u32`. `u8` returns 0 once the input runs out, and `u32` builds the value little-endian from four `u8` calls. There is also a local `[[noreturn]] fail()` that calls `std::abort`. The transform fuzzer has a richer copy that adds `u16`, `u64` and `flag`, and another target repeats `fail`. I'm moving them into a shared `fuzz_input` header and pulling them in with using-declarations. I'm not using a macro or a copied header because a namespace lets the transform fuzzer derive from `fuzz_input::Reader` and add its own `side()` helper. Because of that inheritance, its aggregate initialization needs an extra pair of braces.

The shared reader has to keep the same behaviour: return zero when the input is exhausted and assemble values little-endian. If it doesn't, existing corpora will be read differently. The codec fuzzers get a matching `decoded_checks.hpp`. The ICO hotspot check and the consumed-bytes bound stay in their own targets. A quick run on the existing corpus should show that no new crashes or aborts appear.